The single-footing report stops after the design dialogs. It gives the sizes, the moments and the passes, but nothing about what it takes to build the footing. Someone pricing or detailing the footing still has to work out a number of things by hand:

- concrete volumes, plain and reinforced
- formwork areas for the base and the pad
- excavation and backfill for the founding depth and working space they actually use
- each bar mark with its count, shape, leg lengths, cut length and weight
- steel weight by diameter
- where starters are given, whether their compression anchorage fits in the pad, and the lap length

The report should end with this take-off, worked out for the site conditions given.

WriteReport writes the sizes, then the moments when the design carries them, then the dialogs, then the ending. It is given the design record, an optional bar change and the thickness box, and nothing about the site. That means it has no founding depth, no working space and no starters, so it cannot say anything about excavation or anchorage. The option parser is gaining --starters, --founding-depth and --working-space, and there is already a take-off calculation. What is missing is getting those site options into the report and printing the results.

I'll give WriteReport a SiteOptions parameter. Every caller then has to pass one. The console path and the HTML sheet path probably both call it, and I'll need to check each of them. The take-off comes from TakeOffOf(*design, barChange, site), which returns an optional. It only runs when there is a design, and the section is skipped whenever the result is empty. That covers a run without design and any case where the take-off can't be formed. The section sits after the dialogs and before WriteEnding, so the closing lines stay last.

The formatting goes in its own WriteTakeOff helper that uses the existing Line. I could have spread the quantities through WriteSizes, but they depend on the site options and on the chosen bars, not just on the sizes, so one block after the design reads better. The precision is fixed per line:

- concrete: four decimals
- formwork: two decimals
- excavation and backfill: three decimals, with the depth and the working space echoed back so the reader can see what they rest on
- bar weights and steel totals: two decimals
- anchorage and lap: one decimal

For each bar mark the legs are joined with "/" and zero legs are skipped, so a straight bar shows only its one length. Steel is listed per diameter in the order of steelByDiameter, followed by the total. The starters line appears only when starters were given. It adds ": does not fit" when Fits() is false rather than hiding the shortfall.

Edge cases:

- A design with no starters must print no Starters line.
A bar whose legs are all zero would print "( mm)" with no lengths in the parentheses. That is probably not possible for real shapes, but the tests should show what happens.
- A bar change has to flow into TakeOffOf, so the marks reflect the bars actually chosen and not the first design.

Tests should pin the following:

- The exact lines for a known footing: concrete, formwork, excavation with depth and working space, each bar mark, the per-diameter steel and the total.
- The take-off block appears before the ending and after the dialogs.
- The block is absent with no design.
- The starters line appears with and without the "does not fit" note.
- Changing the founding depth or working space changes the excavation and backfill figures.